The hair finder misses hair whose strands swing only faintly, such as a low-contrast cap or light hair. Its lightness-swing threshold for starting hair is too strict to catch those strands. Loosening it, though, lets a grainy backdrop, or the skull's edge against it, pass as hair past the head's outline. Skin references on the skin line can also sit on a fringe or brow and mislead the skin test. And when hair lies on the sides with bare rays over the crown, the outline should pinch in rather than span across. The aim is a hair mask that fits real heads on plain, grainy backdrops.

Today `classify` starts hair when the swing around a sample reaches `kHairStartsSwing`, 3.0 times the grain. Hair goes on while the swing stays at or above `kHairGoesOnSwing`, 1.5, and the grain is floored at `kGrainFloor`. Faint strands never clear 3.0, so I want to drop it to 2.0. That alone is risky: a camera's grain on a plain backdrop, or the jagged skull edge against it, can then swing enough to read as strands. The existing skin-colour test doesn't help there, because the backdrop isn't skin-coloured.

So I'll sample the backdrop itself. `backdropPoints` will take samples along the picture's top and down its sides to eye level, at least 1.5 eye distances from both eyes so none land on the face. Only smooth samples count, meaning a swing under `kBackdropSwing` times the grain and not of a skin colour. `kBackdropShare` goes with this sampling. Its exact role still needs settling at the call site, probably a minimum share of usable samples.

`classify` gets an optional `backdropColors` argument, defaulting to empty so existing callers behave as before. A sample whose plain colour `backdropColoured` matches ends the ray unless it swings at least `kBackdropStrandsSwing` (3.0) times the grain. The match allows a per-channel slack of `kBackdropSlack` in the implementation, and `slackTimes` lets callers widen it. I judge on plain colours rather than stretched ones because a window averages the grain out. Dark hair next to a dark backdrop of the same hue should still stay about a dozen levels apart. In the same pass, any skin reference darker than the skin line's median by more than `kHairDarkerBy` is skipped, since it probably lies on a fringe or brow.

In `hairPolygon`, a gap of `kPinchedGap` (3) or more hairless rays between hairy ones makes the outline run through those rays' start points, out and back. Smaller gaps such as a parting are still bridged. Tests should pin all three polygon cases. The test helper needs real start points for that, and the portrait fixture needs hair colour and strand contrast as knobs, so classification can be checked against a backdrop of the hair's own hue.